The sources are not formatted consistently. Include blocks are out of alphabetical order, with "base/GermanFormat.h" placed ahead of "app/Model.h". Some single-line overrides also run past the column limit. The code should be brought to one uniform style so formatting noise stops cluttering reviews.

In this test file, "base/GermanFormat.h" sits above "app/Model.h", which breaks the alphabetical grouping the other includes follow. The NoPrompter stub also has an input override whose signature and body sit on one line, and that line runs past the column width used elsewhere. These patterns and a third appear across the project: unsorted include blocks, overlong one-line bodies, and if/else chains squeezed onto single lines. A mechanical pass with the project's formatter settings is better than editing by hand, because it keeps every file consistent and can be repeated.

Behaviour must stay the same. NoPrompter::input still returns the proposed default p, and the include set stays identical, only reordered. The main risk in reordering is a header that quietly relies on an earlier include, so a full build plus a run of the existing tests is the check. No new test is needed.